The straightening checks live in their own test, StraighteningRefusedOrCancelledChangesNothing. It only confirms that a cancelled or out-of-range answer leaves the state alone on a freshly loaded photo. It never shows that such a refusal keeps the history clean for the undo and redo sequence that follows. I want the refusal cases folded into the turn, mirror and straighten undo/redo test, so the refusals are exercised right before the edits that depend on a clean history.

At present the test StraighteningRefusedOrCancelledChangesNothing loads the photo and feeds StraightenRequested three answers: NaN for cancel, 15.5, and -20.0. Each time script.shown is set to {15.0, -15.0}. After each answer it compares State() to the snapshot, and at the end it expects g_app.document.CanUndo() to be false. TurnMirrorAndStraightenUndoAndRedo separately loads the photo and walks the edits through undo and redo to the loaded status. Because the two tests run apart, nothing ties the refusals to the undo chain. A refusal that quietly left a step or a preview remnant behind would go unnoticed by the test that depends on the history.

I am moving the loop to the top of TurnMirrorAndStraightenUndoAndRedo, right after LoadPhoto and before the gamma bar is set. I am keeping the same answers, the same shown range and the same per-answer State() comparison. The CanUndo check becomes ASSERT_FALSE rather than EXPECT_FALSE: if a refusal did push a step, every later undo count in this test would be off, so it should stop there. The comment moves along with the loop, and the standalone test goes away. A combined test could hide which part failed, but the streamed answer value and the early assert keep the failures readable.